When a synth sends a bank from its panel without being asked, the unasked dump can be waited for twice. A second wait can begin after the first dump has ended, showing the progress window again and sitting until it times out. Each unasked dump should get exactly one wait.

Today TakeUnaskedDump clears m_unaskedPosted as its first step, before it checks m_session or looks at m_rcv's estimation. From that point until the session is set up, the read thread is free to post another unasked-dump request. That request runs after the current one, finds no active session because the dump has just ended, and then opens a fresh wait that can only time out. A related case: if the last piece has already come in, and m_pieceComplete is set, the framing is about to end the dump. A wait started now would also be over nothing.

My fix is to clear the flag when the function returns, using a small scope guard. That way every early return also releases it. I also bail out when m_pieceComplete is set. The threaded test should count the windows opened: exactly one more for a whole dump after a short pump, and two in total for a cut dump followed by a resend.